The wave effect's tables, counters and derived parameters sit loose on the global plug-in state, and any host or test code reaches in and mutates them directly. The effect's state should be owned behind one interface, so the frame and palette steps stop depending on scattered globals and the effect can be reasoned about and tested as a unit.

Today render code builds FrameInputs by hand from g_state.Tables, g_state.Params, g_state.Settings and the palette fields, then calls StepWaveField and AnimatePalette with g_state.Counters. Tests read g_state.Params.WaveShift and g_state.Tables.HeightMap directly. I am moving all of that behind g_state.Effect, with read accessors Params(), Tables() and Counters(). Mutation goes through calls such as SetCounters, ApplySettings, DrawFrame and StepPalette. Render then only supplies the waveform and the output buffer. Built() replaces the TablesBuilt flag. Because Params() now lives inside the effect, settings loaded from the ini have to be pushed in through ApplySettings. The fuzzer does that after DeriveEffectParams, and also when it restores its baseline.

In this settings test the assertions stay the same: after three frames with shift and attenuation of 32, WaveShift reads 32 and no byte of the 65536-entry height map is nonzero. Only the access path changes. One render test still pokes tables directly, and for now it does it through a const_cast. I should still check that the ini path in InitOrFail applies settings to the effect, or WaveShift would read stale.